The end re-alignment can compare two texts quickly from their starts, eight characters at a time, but it has no equally fast way to measure how long their ends agree. Passes that compare words backwards over every row therefore stay slow, so a fast common-end length is wanted.

The header's existing helper, commonPrefix, loads eight bytes of each text into 64-bit words on little-endian machines. Where the words differ, it turns the XOR into a byte offset, then finishes the rest one character at a time. I want the mirror image for the start side, whose words probably run backwards toward the sequence's first character. A byte loop would work but wastes the word trick the prefix already relies on. So I take pointers to each text's end and memcpy the eight bytes ending at offset i from the end, which avoids any alignment assumption. On little-endian the highest-addressed byte is the most significant, so the first difference seen from the end is countl_zero of x ^ y, divided by 8, rather than a trailing-zero count.

The word loop only runs while i + 8 <= n, where n is the shorter length. Big-endian machines and any tail shorter than eight fall through to the byte loop. I also extend the header comment. Tests should cover empty texts and texts of different lengths, one text being the other's ending, and a single differing character at every offset across lengths around multiples of eight. Each result should be checked against a naive backward count.